The shell tests still reach the hotkey state (the registered id, modifiers, key code and display text) through `shell::` and include the shared fixture header from the top of the test directory. Now that this state lives under `core::` and the fixtures sit in a `support/` subfolder, the X11 hotkey test should follow the new layout so it builds again alongside the other shell tests.

The X11 hotkey test includes "shell_fixture.h" directly and checks `shell::hotkeyId` after `shell::onRegisterHotkey()`, then checks that a second registration gives `first + 1`. The hotkey globals and settings such as `minimiseMode` and `periodicItemStartDate` are moving to the `core` namespace. The shared fixtures are moving under `support/`, next to `flush_counter.h`. So this file will no longer compile as it stands. The functions it calls, `shell::onHotkeyKeyDown`, `onHotkeyKeyUp` and `onRegisterHotkey`, stay in `shell`. Only the state they write changes namespace.

I will only repoint the include to "support/shell_fixture.h" and read `core::hotkeyId` in the three places the test uses it. I could add a `shell::hotkeyId` alias so old names keep working. That would leave two spellings for one variable, and the sibling tests already use `core::` directly, so I won't. The assertions stay as they are: the id is nonzero after the first registration, there is exactly one success message, and the id grows by one on re-registration. The Xlib includes must still come last. Other tests that include the fixture already use the same path, and the build's include directories probably need a look.